The status line of the main window cuts off long messages. When a dsPIC30 operation finishes, the message is followed by the instruction count, the data message and the byte count. In a narrow window, or in Spanish where texts run longer, the end of that line is lost, so the figures and units that matter most can't be read. Every message should show in full on the status line, in both English and Spanish, at any window width, from the narrowest a dsPIC30 part allows to a wide one.

The info label, lblInfo_, is built in BuildStatusArea on the status bar. It has a minimum width of 100 and no word wrap. A text longer than the room the status bar gives it is simply clipped. The longest case is probably the end of a dsPIC30 operation: a message, then figures like "49152 ins.", then Msg46 and a byte count. Spanish strings make it worse.

I'll turn on word wrap for lblInfo_, so anything wider than the line continues below it. Eliding or shortening the texts would drop exactly the figures users need, and growing the window only to fit a label would be heavy-handed. With wrapping the status bar probably gets taller on narrow windows, which is acceptable. I'll leave a short comment at the setWordWrap call explaining why.

The test needs to cover every text in the "Messages" section of TextTable, in both languages, with the longest tail that a dsPIC30 operation adds. It needs widths of 1, 800 and 1400. Width 1 lets the window fall to its minimum, which the PIC30F6014 setup decides. For each message I'll call SetInfo and process events. Then I'll compute the word-wrapped bounding rect with the label's font metrics and alignment, and check that it fits inside contentsRect. The failure message should name the language, the text key, the window width and both sizes, so a failing case is easy to find. Switching language means setting Language and recomputing LangFile through LanguageFilePath. The test file then needs the session and texts headers.